When the game exits, sound effects and music objects are still alive as the audio library unloads. The library then complains at shutdown and sometimes aborts. Exit should be clean on both the normal path and the fatal-error path, with all audio released first.

Today main only calls MusicController::StopIfPlaying on the way out, both after the normal run and in the catch branch after ReportFatal. That stops the track but leaves the music singleton alive. It never touches SoundController at all, so its voices and buffers outlive main. The audio device closes only when the last sound object is gone. Objects still open when the library unloads make its shutdown complain, and at times abort.

Stopping is not enough. The instances have to be destroyed. So I give each controller a static Release that deletes the instance and clears the pointer. I call both from a small helper on both exit paths, music before sound. Paths that skip the end of main should be covered as well, so I register Release with atexit the first time GetInstance builds each controller.

Release has to be safe to call twice, since atexit fires after main has already released. Deleting a null pointer handles that. A later GetInstance should then build a fresh instance at the configured volume. The sound tests can rely on that in SetUp, and a test should pin down that a released controller comes back empty and rereads the volume.